The SIMD abstraction can load, do arithmetic on, and store plain sample arrays, but it cannot convert between separate left/right channel vectors and interleaved stereo frames. Stereo code that handles interleaved buffers therefore has to fall back to scalar loops. It should be able to stay vectorised and portable across instruction sets.

Isa currently wraps SSE2 double-precision intrinsics for arithmetic, abs, max, range masks and select. It has nothing that shuffles lanes between two vectors, so interleaved L/R data cannot be split into per-channel vectors or rebuilt from them. I am adding a pair of static helpers. One takes left and right vectors and produces two frame vectors, the first holding the first frame and the second the rest. The other does the inverse. With two doubles per vector, _mm_unpacklo_pd and _mm_unpackhi_pd are exactly the transposes needed, and the two operations are symmetric. I am using output references because a V has room for only one frame.

Other ISA specialisations, such as a scalar or AVX variant, probably need matching helpers, and AVX would need lane-crossing permutes. A test should round-trip arbitrary values through both helpers and check the exact lane order: first is {L0, R0} and second is {L1, R1}.